During a firmware update, the progress bar on the firmware page stops moving whenever a progress notification comes in with a phase other than idle, transfer or restart. The bar should still reflect the reported position for those phases, so users can see that the update is moving forward.

Right now WMFirmProgress returns early when the phase is anything other than FirmIdle, FirmTransfer or FirmRestart. That early return skips the phase bookkeeping, which is intended. It also skips the comparison against m_Controls.Bar.value() and the setValue call. So any progress message carrying some other phase leaves the bar stuck at its last value, even though its position is meaningful.

I'll turn the guard into a positive condition. The m_Phase assignment, Retranslate and the switch of Notebook to Page only happen for the three recognised phases. The bar update then runs every time, whatever the phase. I'm doing this instead of widening the list of phases because those other phases should probably not change m_Phase or the displayed text.

Some edge cases still need care. The bar still only updates when the value differs, and position is still cast to int. I'd test that a progress call with an unrecognised phase moves the bar but leaves m_Phase and the current notebook page unchanged.